Every test that needs a working program data folder repeats the same startup steps by hand: livery, database paths, database creation, and sometimes messages. The order and the set of steps drift between files. Tests should share one way to bring the program up, so they all start from the same state.

Right now this test's initTestCase calls modDoLivery::doLivery, then modPrefsStore::setDBPaths and modPrefsStore::createDatabase, before it sets modDefaults::strDefaultWebsites. Many other tests copy the same sequence, but not exactly. Some call modLanguages::setMessages and some skip it, and the order varies. A few settings tests also delete DBPrefs and recreate the database by hand. When startup needs a new step, every copy has to be edited, and a missed copy leaves a test with a quietly different setup. I'll add a shared helper in the test support folder, pntest::prepareProgram, plus pntest::freshSettingsStore for the tests that want an empty settings store.

This file then includes support/ProgramData.h instead of core/modDoLivery.h. It keeps modPrefsStore, which it probably still uses directly. The helper has to run after TempDataHome is created, so the steps write into the temporary home. It probably should also set messages, so tests that used to skip that step now get it.

Tests that sit on top of this should still load the site list as before. I also need to check that running setMessages never changes results in tests that didn't call it before.